The Totals report shows only the chosen date range, so there is no way to see how activity compares with the range of the same length just before it. Users want the report to show the previous range alongside the current one, in the preview, CSV and Excel output. The snapshot agreement tests should cover the comparison as well.

The snapshot agreement test fills `totals` from `report.periodTotals()` only and then compares the CSV the report produces. It builds the inputs for golden cases from their argument maps, and for random cases from a few picked options. Now that `TotalsReportInputs` gains a `Compare` switch and the report fills `previousTotals()`, the test has to exercise that path. Otherwise the comparison totals could disagree between the two ways of computing them without any failure.

I append the previous totals after the current ones in the same `totals` list. That way the existing equality check covers both without a new comparison structure. For golden cases I read a "compare" key with `a.contains`, the same way details is read. For random cases I let `pick(2)` turn it on about half the time, so both the plain and comparing CSV shapes, with and without the Previous column, keep getting checked.